Reading a database file that comes from outside, as the restore does, can keep a single SQL statement running without end. A recursive view or a similar construct in the file is enough, and the program then hangs with no way to recover. I want each statement on a connection to be stopped once it does far more work than it reasonably should. It should end with an ordinary database error carrying a message the caller chooses. The limit must survive reconnects, apply to each statement separately, and be removable again.

Today the connection installs no progress callback at all. Once sqlite3_exec or a statement step starts, it runs until SQLite finishes, and throwError(code, libraryText) always turns a failure into SQLite's own error for m_database. I want a per-connection step budget, enforced through sqlite3_progress_handler, which is called every kBudgetInterval (1000) virtual machine steps. The handler adds the interval to m_budgetUsed and returns non-zero once the budget is passed. That choice makes the limit deterministic and independent of machine speed, which a timer calling sqlite3_interrupt would not be. I install the handler in connect() as well as in the setter, so the setting holds across a disconnect and reconnect. A budget of 0 removes the handler.

Two details need care. First, the budget must be per statement, not a running total over the connection, or many small queries would eventually be refused. So before each call that runs statements I reset m_budgetUsed. For a prepared statement I seed it from sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP, because SQLite only adds a statement's steps to that count when a step returns, and a statement stepped row by row must keep counting. execute() passes no statement and starts from 0. The stepping and opening paths in SqliteStatement probably need the same startBudget call, and I still need to check them. Second, an interrupt surfaces as SQLITE_INTERRUPT, possibly extended, so I mask with 0xff. Only when m_budgetExceeded is set do I throw a DatabaseError carrying the refusal text, and I clear the flag first so later errors stay SQLite's own. throwError is const, so the flag is mutable.

The test should pin down several things. The refusal must come with code 0 through both a query and execute, and a refused execute must leave changes() at 0. Fifty statements that each stay within the budget must all succeed. The refusal must still happen after a reconnect. An ordinary error after a refusal must keep a non-zero code. Setting the budget to 0 must let a large recursive count finish.